Opening a race replay from the high-score table doesn't work properly. When the table is open as the title's second entry, the replayed race counts no laps. The viewer's first frames draw flat, without depth, lighting or blending, because the table left its own state behind. When the frame timer lands the playhead a hair past a whole tick, the drawn pose is blended, or even shows the next tick's camera jump early, instead of standing still. After a drive, the table or title the user came from should show again. Tests should be able to step the viewer a frame without drawing.

Today `driveAndKeep` saves `gTitle.active` and `gHighScoreScreen.active` before calling `driveRecording` and puts them back afterwards. It has to, because the kept-game-state guard that wraps a drive ends by forcing the table off and the title on. Every caller that isn't `driveAndKeep` therefore comes back to the title whatever screen it started from. The guard is where the saving belongs. I'll have `KeptGameState` remember both flags and restore them, and drop the workaround from `driveAndKeep`, whose comment then only needs to mention the HUD. That keeps one owner for "what the screen was before the drive".

The lap problem has the same root. The drive runs with whatever `gTitleEntry` happens to be. The track's gates count laps only for the start entry, so a drive asked for from the table, which is the title's second entry, counts nothing. The guard should set `gTitleEntry` to `kTitleStart` for the drive and restore the old value after. I'll add it beside `gCountdownLength`, which the guard already pins to `kGameCountdown` for the same reason: a recording has to be replayed under the conditions it was recorded in.

In `viewerPoseAt`, the whole-tick check happens after `k = ceil(p)`, as `fabs(t - 1) < 1e-6`. That only catches p landing on or just under an integer. If p is 3.00001, k becomes 4 and t is near zero, so we blend almost entirely toward tick 3, but not exactly. Worse, if tick 4 is `jumped`, we return tick 4's pose while the playhead sits on tick 3. The frame timer's rounding produces exactly these positions. My fix is to round p first and, within 1e-4 of the whole number, return that tick's pose outright; otherwise keep the ceil/blend path, and the t check can go. The tolerance is looser than before on purpose, because float drift from accumulated frame seconds is larger than 1e-6. Edge cases: p at 0 and p at the last tick both round onto valid indices, since p is already clamped to the last tick.

For drawing, when the viewer opens from the table, the table has drawn flat and left depth test, blending and lighting off. A race's first frame normally inherits these from the loading picture. `drawViewerFrame` should enable `GL_DEPTH_TEST`, `GL_BLEND` and `GL_LIGHTING` itself before clearing, rather than trusting the screen it came from. This is cheaper and more local than making the table restore state.

I also want the frame's state updates testable without a GL context. I'll split `drawViewerFrame` into `advanceViewer`, which updates the frame timer, moves the playhead, and sets the drawn pose, camera shot, HUD and engine sound, and the drawing part that calls it. The shot has to survive between the two, so it moves into a file-local `gShot`. The tick index becomes a `size_t`, cast to int only for `shotFor`. The header gets a declaration with a comment describing it as a frame without its drawing.

Tests should pin down several things. Positions of a whole tick plus or minus a tiny epsilon must return exactly that tick's pose, even when the next tick is `jumped`. A genuine midpoint must still blend. A drive started with the table shown must return with the table shown and `gTitleEntry` unchanged, and its laps must be counted. Repeated `advanceViewer` calls while paused must leave the position fixed, and must reach the last tick and pause there when playing.